The real QMF bank's analysis and synthesis steps run only as plain scalar code. Every other hot DSP step already picks a SIMD form at run time, and those forms are checked to match the plain code bit for bit. The QMF bank should gain AVX2 and AVX-512 versions that write exactly the same bits as the plain steps. The point is a faster slot without changing any output.

Right now DspFloatDctQMF::Analysis and Synthesis hold the scalar loops directly. Analysis turns ptr32, takes even and odd partial sums over ten rows against the prototype, folds work into in, and calls IDCTIV. Synthesis turns ptr64, runs DCTIV, fills the newest row, and sums ten rows scaled by 0.03125. Nothing can swap these for SIMD forms. I'll move the bodies into free functions QmfAnalysis_c and QmfSynthesis_c, declare _avx2 and _avx512 versions under __x86_64__, add qmfAnalysis and qmfSynthesis slots to DspForms, and have the members call ChosenDspForms(). Keeping the plain functions callable lets tests and the benchmark use them as the reference. The SIMD code needs the DCT cosine table in both row orders, so I'll expose it as QmfCosineByK and QmfCosineByM.

Bit-exactness means the SIMD code must keep the order of additions, including the separate even and odd accumulators. Beyond the outputs, it must leave histories, row pointers, work, in and out identical. The test should start from random histories whose row tables have already been turned, mix in zeros of both signs, and then run on silence.